Entered vanishing-point segments are invisible today. They can only be typed into the segment dialog as end-point coordinates, and nothing over the photograph shows where they lie. A user can't check a segment against the edge it was meant to follow, and entering segments by hand-reading pixel coordinates is slow. I want a checkable View menu item that draws the entered segments over the photograph in their direction's colour and leaves the photograph untouched when unchecked. I also want a way to draw a segment directly with the mouse, choosing its direction afterwards, which stores exactly what typing the same end points would store.

Right now the view's paint handler draws the image and swaps the frame, and nothing else. The left button always pans through OnLButtonDown, OnLButtonUp and OnMouseMove. The X, Y and Z segment lists, m_XLines, m_YLines and m_ZLines, are only filled by the input dialogs such as ID_INPUT_VY, which build each record with MakeSegment from typed coordinates. So the data is there but never shown, and there is no gesture that produces it.

For display I want a checkable ID_VIEW_OVERLAYS action. The app's command switch forwards its checked state to a view setter, which stores a flag and repaints. When the flag is set and a single image is loaded, the paint handler calls a drawing routine after DrawImage. It takes the model, the three lists and the zoom, so it can keep lines one device pixel wide. Colours follow the usual convention: X red, Y green, Z blue. I'm keeping the drawing in its own unit rather than in the view, so that points and faces can be added to it later. That's probably also why ID_VIEW_POINTS_AND_FACES becomes checkable at the same time.

For input I considered a separate mode, but Shift with the left button is cheaper. Press starts a segment instead of panning, move updates a rubber band, and release asks for a direction through the services menu with "X", "Y", "Z" and "Cancel". Anything other than indices 0 to 2 stores nothing, which covers both Cancel and a dismissed menu. Going through the services menu rather than a Qt popup keeps it scriptable in tests. The stored record has to be built by the same MakeSegment call the dialog uses, so a dragged segment and a typed one are indistinguishable.

The subtle part is coordinates. In the plain view, the dialog's numbers are photograph pixels with y counted up from the bottom, so the mouse position converts to x plus m_nPanX and (client height − 1 − y) plus m_nPanY, in whole pixels. In a zoomed view I'll use PhotoPositionAt on the fractional device position. Shift-press only diverts when a single image is loaded, and the release re-checks the image before storing. Release of any other button returns early. A normal left release still reaches OnLButtonUp, so panning is unchanged when Shift is not held.

Tests need a GL context. The fixture waits briefly for m_hRC, loads a uniform bitmap, repaints synchronously and grabs the framebuffer. It maps photograph positions to frame pixels by subtracting the pan and flipping y.

The first test pins three things. The frame with segments present but overlays off equals the plain frame. With overlays on, a point on an X segment is strongly red and one on a Z segment strongly blue, while a point away from both is still the photograph's exact colour, (90, 160, 30). Toggling off restores the plain frame. The second test pins the Shift-drag path. It must not pan, it offers the four-item menu once, and choosing Y stores one Y segment. Typing the converted coordinates into the dialog stores a second segment whose points match the first component by component. A further Shift-drag with no scripted menu answer stores nothing, leaving the total at two.